Every boundary that reports a fault (the main menu, the results and plot screens, the batch runner, the print action) decides what kind of fault it caught by its own type tests. The answers should come from one shared classification so that all front ends treat each fault kind the same way and stay consistent.

Today Generate::OnPrintReport decides whether to offer a PDF by testing with dynamic_cast whether the caught exception is a PrinterFault. Other boundaries do the same kind of test for FileFault and UsageError. The fault header now gives a FaultKind enumeration and KindOf, with Printer as one of its kinds, so I replace the cast with a check that KindOf(fault) equals FaultKind::Printer. The answer stays the same: print title and text, with the PDF offer added only for printer faults. Using KindOf instead of keeping the cast means the mapping from exception types to kinds lives in one place. If that mapping changes later, this screen follows it without being edited.

I also move the Maker.h include below RunBasin.h to keep the includes in order. A test should check that a PrinterFault still gets kPdfOfferText, and that a FileFault or a plain std::exception gets the print fault answer with no offer.